After every metadata save, the undo history takes a new fingerprint of the library folder tree. Today that fingerprint re-examines every folder and its catalog files from scratch, even though the save just rewrote one catalog and the previous fingerprint already read everything else. Large trees pay this cost on every rating or tag edit. The fingerprint taken right after a save should reuse what is still known to be current and read only what changed. It must still equal a full fresh fingerprint, and it must still catch an outside same-size edit that keeps the modification time.

Right now `persistenceStamp` walks `foldersInOrder`, looks up each folder's signature through `CatalogCache::look`, and feeds a single `FieldHash`. For each folder the fields are the key, the signature identity, and then, in `addMetadataFiles`, each catalog name with its digest or an empty field. `CatalogDigests` already spares re-hashing unchanged files. Even so, every pass stats every folder, the `.lumivex` entry and each catalog file, and nothing survives between passes. That work is the cost after each save.

The fix is to remember what each folder contributed. If every field is framed as length, zero byte, then bytes, and those framed bytes are appended into a per-folder buffer, then hashing the concatenated buffers gives exactly the same SHA-256 as adding the fields one by one. So I drop the `FieldHash` class and build each folder's framed bytes into a buffer. Next to the bytes I keep the four signatures they came from: the folder itself, `.lumivex`, and the two catalog files, with absent ones left empty. The full stamp records this as the last tree in `CatalogDigests`, but only for the folder source. `clear()` must reset it as well. `now()` and `settled()` need to become public so this code can apply the settle rule with one `readAt` taken before reading.

The stamp after a save reuses the stored tree when the root matches. For each folder, if all four signatures were settled when read and the catalog cache still holds exactly those signatures for the path, I reuse the stored bytes without reading anything. The save goes through the catalog cache, so it probably updates that knowledge for the folder it rewrote. For an out-of-date folder, I read only the folder's own signature. If it matches and was settled when first read (`listed`), the subfolder list cannot have changed, so I recompute just that folder's fields. Otherwise a folder may have appeared or vanished, and I fall back to the full stamp. I prefer this over trusting modification times alone. The settle rule and full signature equality are what let a same-size rewrite that keeps its mtime still show up through the change time.

The edge cases are these. If the source is not folder, no tree is stored, or the root differs, I compute the full stamp. If a newly created subfolder exists, the parent's signature moves and forces the fallback. If a signature was fresh at read time, it may not vouch for later changes, so it is never reused. The `.lumivex` entry not being a directory, or an unreadable catalog, still throws just as before. Replacing stored entries in place keeps the tree current for the next save.

Other pieces have to change too. The header of `CatalogDigests` needs the per-folder record, the tree type and accessors. The commit path probably has to call the after-save variant instead of the full stamp, and that call site still needs a look. The comparison against the catalog cache depends on `knownSignature` returning the signatures in the same order of folder, `.lumivex`, then the catalog files. I compare only as many entries as I stored.

Tests should pin down several things, with "now" fixed far in the future so everything counts as settled. After a save, the after-save stamp equals a fresh stamp after edits in the root, in a subfolder, and after a folder appears. The file-read counter should show that only the rewritten catalog was read. In an undo test, a same-size in-place edit of some folder's catalog that restores its mtime must still be detected, so the history empties and nothing is replayed.